The syntax engine spends too long on recording rule matches. Every match it replays or finds goes through an out-of-line call, and that call asks the listener about the match even when the listener builds no node and observes nothing. Most matches cover a single record, yet they pay the full cost. Listeners that do not care about matches need a way to opt out, checked once when they are attached. Single-record matches should be cheap. The parse results and the nodes handed to listeners that do care must stay exactly as they are.

Today `recordRuleMatch` is declared in the header and defined out of line. It bounds-checks `start` with two comparisons and returns early when the record already has this span and rule. It sets `recorded_` when `count > 0`, logs the reduction while recordings are open, and then calls `onRuleMatched` whenever `listener_` is non-null. It copies the returned handle into `record->node` and resets the returned handle. For `count == 1` it clears `active` and `visited`, widens `span` if needed (clearing `matches`), and sets the rule. Larger counts fall through to the record-merging code. The engine replays walks and checks rules constantly, so this call is hot. The listener call and the node copy are paid even by listeners that throw the result away.

I'll let the listener declare once, through a virtual on `OnParseListener` that defaults to true, whether it wants rule matches. I'll cache the answer in `tellsMatches_` at `attach` and clear it in `reset`. Asking on every match would bring back the virtual call I'm trying to remove. The common path moves inline into the header: an unsigned compare against `kWindowSize`, the same early return, the same logging, and the one-record update. The listener call goes to `tellMatch` and the multi-record merge to `reduceRecords`, both out of line so the inline body stays small. `tellMatch` moves the node instead of copying it, and clears `record.node` when the handle comes back empty. That keeps the old outcome of the node being taken over and the handle left empty. The `span < 1` test is the old `count > span` with `count` fixed at 1.

I also add `filled_`, the end of the occupied run of slots. `fillSlot` raises it, and `reset` and `restart` zero it. That probably lets the merge shift only live slots instead of the whole window. I still need to check that every path that empties slots keeps it accurate. Separately, `cachedWalk` now computes a start kind that also covers reduced start records. So `recordWalk` takes that key as a parameter rather than recomputing it.

Tests should pin several things. A listener that opts out must never see `onRuleMatched` calls, yet produce the same match sets and spans. A listener that opts in must receive identical nodes. A null return must leave `record.node` alone, and an empty returned handle must clear it. `start` values of -1 and `kWindowSize` must return 0. Running `restart` after a speculative failure must not leave `filled_` stale.